Each pass keeps a copy of the last annulus and inner single-phase film inputs and results, just to skip recomputing them. That stored state makes the kernel input structs carry equality comparisons. Drop it so films are simply recomputed each pass, with the same results.

Today `PassState` holds `annulusFilmMemo` and `innerFilmMemo`. The step code uses a small `Remembered` helper that compares the new `AnnulusSinglePhaseIn` or `InnerSinglePhaseIn` with the stored one before calling the kernel. That comparison is the only reason `SinglePhaseFluid`, its two derived input structs and probably `Coil` declare a defaulted `operator==`. A defaulted comparison of a struct needs its members to compare too, so `Coil` likely has one only because it is a member somewhere in the fluid input. That still needs a check. Once the memo goes, the steps call `AnnulusSinglePhase` and `InnerSinglePhase` directly. The state header no longer needs the film header. The three comparisons in this header can go, and so can the one on `Coil`.

I would rather make the surrounding per-call work cheaper than keep a cache of doubles keyed by whole-struct equality. Reading settings is part of that: `SettingNumber` first tries a shared-data match, and the blank checks for the film method and hairpin settings avoid building a trimmed copy. I should confirm that treating every character at or below a space as blank matches what `TrimText` treated as empty. A test should pin down that film results and the written fields are identical across repeated passes. It should also check that blank or whitespace-only settings still pick the defaults.